Running the fuzzer with relative corpus or output folders on its command line goes wrong. The first input moves the process into a folder of its own, and after that libFuzzer can no longer find those folders or write into them. Relative paths should keep working wherever the fuzzer is started.

LLVMFuzzerTestOneInput calls enterWorkingDirectory on every input, so after the first run the current directory is no longer where the user started. libFuzzer keeps the original argv and reads or writes its corpus folders later, so a relative path then points at nothing. Making enterWorkingDirectory leave the directory alone would undo whatever isolation it gives. Threading absolute paths through libFuzzer itself is not in my hands. The fix is LLVMFuzzerInitialize, which runs before any input and may replace argv. There I resolve every argument that exists on disk to an absolute path while the directory is still the starting one.

I skip argv[0] and anything starting with '-', so -flag=value options pass through unchanged. One edge case: an empty argument would make argument[0] read the terminating null. That is defined behaviour, and exists() then fails on the empty path. The rewritten strings and the pointer array have to live as long as the process, so I keep both in static vectors. I reserve the string vector up front and build the pointers only after every string is in place, and I end the array with nullptr the way argv is ended. I use the error_code overloads so a bad path cannot throw. A test should start the fuzzer with a relative corpus folder, run more than one input, and check that new corpus files land in that folder.